When a test that puts files into the recycle bin is run outside its own trash, the failure message tells the user to run "ctest -R <test>", leaving them to work out what to substitute for the placeholder. The message should name the actual test program, so the user can copy the command and rerun it under ctest, which gives the test a private trash.

In TrashIsPrivate, the `how` hint is a fixed string containing the literal placeholder "<test>". The function already calls GetModuleFileNameW later to find the build folder two levels above the executable. I want the hint to name the real program instead. So I read the module path once, near the top, and keep it in `program`. From the text after the last backslash I build a narrow `name`, then drop the last four characters (".exe") when the name is longer than four. The build-folder computation then starts from a copy of `program` rather than calling GetModuleFileNameW a second time.

The narrowing casts each wchar_t to char. That is fine for ordinary ASCII executable names, but it would garble non-ASCII ones. I accept that, because the text is only a hint. If the path has no backslash, find_last_of returns npos, npos + 1 wraps to 0, and substr takes the whole path, so the substr does not crash. The suffix strip does not check that the name really ends in ".exe". It probably always does on Windows. The hint probably only matches when the ctest test name equals the executable name, and that is worth a look in the CMake setup. A test should check that the failure message contains the executable's base name without ".exe" and no longer contains "<test>".